After every event the FSoE master handler builds a fresh Python bytes object holding the current request, whether or not anything ever reads it. A native loop that reads the request through the C-level interface never uses that object, so every cycle pays for an allocation and a copy for nothing. The per-cycle cost for native callers should go away. Python callers of get_request must see the same behaviour as before: the bytes stay identical, and repeated calls between events return the same object.

Right now publish_request assigns request_bytes(h) to h.current_request on every event. That copies the Master's request into a new nb::bytes. get_request hands that object back, and api_request gives native callers a pointer into it through PyBytes_AS_STRING and PyBytes_GET_SIZE. A native loop only wants the pointer and size, and it could read them straight from h.core->request(). The eager copy is only there for Python.

My plan is to make publishing lazy. publish_request will do nothing except set a request_pending flag on the handler. I'll add published_request(h), which builds current_request the first time someone asks after an event and then clears the flag. get_request goes through published_request, so repeated calls still return one object until the next event. In api_request, if the flag is set, I return the core's own buffer directly: nothing has been published as bytes, so the Master's request is the published one. Otherwise I return the bytes object as today. I'm not dropping current_request altogether, because get_request has to keep object identity and Python code may still be holding a reference.

The tricky case is _get_request. It calls core->rebuild_request(), which changes the Master's request in place. If a publication were still pending at that point, a later get_request or api_request would read the rebuilt request rather than the one that was published. So I materialize the published bytes first, before the rebuild. The new field has to go in the PyMasterHandler struct. Tests should check three things. First, get_request returns the same bytes object on repeated calls and a new one after an event. Second, api_request matches get_request both before and after the bytes have been made. Third, calling _get_request before get_request leaves get_request returning the request as it was before the rebuild.